Some lines in the SCSI command header run past the project's line-length limit. One example is the declaration of BuildScsiRequest. Other sources are formatted differently, so the code doesn't follow the formatting rules consistently. Lines should fit the limit, with no change in behaviour.

In this header, the declaration of BuildScsiRequest puts the data pointer and the data length on the first line. That first line ends past the column the rest of the sources keep to. The same function's definition has the same problem. So do other spots in the sibling files: one-line case labels, a one-line ScsiInquiryCdb body, an over-long if in ScsiResultCode, and access specifiers without indentation in the disk class and its tests. All of these probably come from one formatting pass with a narrower column limit and indented access modifiers. I'm treating this as a pure reflow.

The fix is to break the parameter list after the data pointer. The continuation lines align under the opening parenthesis, and the definition gets the exact same break so the two stay textually matched. Parameter names, types, order and the comment above all stay as they are. Nothing changes in what compiles, so no new test is needed. The existing SCSI request tests just have to build and pass unchanged.